The legend totals that the payroll writers read come from a work-row store looked up through the database connection. That store belongs to the session. It should be owned there explicitly, declared so the connection closes first, and read by every writer. Then a later run never sees stale or orphaned rows.

Right now writeOreTxt and writeOrePagg call engine::CaricaTotaliLegenda with ctx.db(). Inside it, shell::workRows(db) fetches the rows tied to the connection. The rows' lifetime and clearing therefore hang off the database. The dispatcher clears them through shell::workRows(ctx.db()), and freshWorkTable resets only the database. That makes ownership implicit, and teardown order depends on whoever holds the hidden store. I want Session to own a WorkRows member declared before the database, so the connection closes first and SQL reading the rows never outlives them.

CaricaTotaliLegenda will take a const WorkRows& instead of the database. These two call sites pass ctx.session.workRows, and the other writers' callers change the same way. freshWorkTable also has to receive the rows: at startup, in Converte, and in the test fixture. The readers need them too. The dispatcher clears session.workRows between runs. A test should show that clearing session.workRows, rather than deleting from PAGHE, still makes an import with a duplicated identifier throw.